When a second file is loaded, plotting it lets other events run before it finishes. During that time the spectrum of the previous record can still be copied, and the frequency scrollbar still works. Moving it shows cursor frequencies from the old record as if they belonged to the new one. Until the new record's spectrum is ready, the stale spectrum should be neither copyable nor readable with the cursor.

In `takeRecord` the session already moves to the new record before plotting begins. The start and end samples are reset to cover the whole new record, so handlers that run during the plot see a selection inside it. The spectrum widgets are not touched at that point. `Command5` (probably the copy action) stays enabled, and so does `HScroll1`, the cursor scrollbar that updates the `freq` label. Both still work on the previous record's spectrum while the progress bar advances. The fix is to disable both controls right next to the session reset. That makes the moment the data stops being current the moment the controls go off. Clearing or recomputing the spectrum early would be heavier, and it would still leave a window open. I assume the code that finishes a spectrum enables the controls again, but I still need to check that every path re-enables them, including a load without a prior spectrum.

The existing test already hooks `ProgressBar1::valueChanged` for both the selected and unselected cases. I'll compute a spectrum with `Command1_Click` first and set the scrollbar to 40, then record `freq`'s text. Inside the hook I'll assert that `Command5` and `HScroll1` are disabled. Then I'll call `setValue(41)` and check that the frequency label does not change. That needs `QScrollBar` included.